Sending a long SysEx update over ALSA trusts the destination too much. If the synth is unplugged and something else appears at the same address, the rest of the update, or at least an F7, goes to the wrong device. Every dropped subscription is reported as "closed or unplugged", even when another program took the connection away. Other programs sending to the same port mix their messages into the update unnoticed. A slow program's input queue can overflow and lose the message. The send should detect each of these cases, stop cleanly, and give a reason a person can act on.

Today the send loop paces each piece, sends it, and reacts only to a returned error. The one retry is a resubscribe on ENODEV before the first byte. Any later failure is closed with F7 and named through `meaning`, so ENODEV always becomes DestinationGone. The test double reflects that trust. `FakeSequencer::port` returns the synth for every address. It cannot say who else is subscribed, how full a client's input queue is, or whether a client has ended. So none of the cases I care about can be tested.

I start by widening the fake to match what the sequencer interface is gaining. `port` answers by address, from the synth or a list of other clients' ports. `senders` returns a settable subscriber list, in which Morvex's own port is `{ Own, 0 }`. `inputQueue` lets a reader callback drain the queue before reporting it. `departures` reports, once, whether the synth's client ended. An `afterPiece` hook lets a test change the world between pieces, which is exactly when these events matter.

The failure case comes first. A DestinationGone error while the device is still there but our subscription is missing means another program cut us off. That should become NotConnected, with the text about another program ending Morvex's connection or taking the device. I reconnect before sending the F7, because otherwise the device would read whatever comes next as part of the message. The test checks the exact reason, that 768 of 2000 bytes went out, one extra connect, and an F7 as the fourth piece. The existing error table needs the own subscription set first, or every ENODEV in it would now count as taken away.

Next, a check before every piece, not only after a failure. The address must still name the port chosen, and its client must not have left. I test three cases: the same device announced gone, a renamed device announced gone, and a renamed one that came unannounced because the announcements were lost. A swapped device must get nothing more, not even F7, so the piece count stays at four. The following send must fail with the same reason. A departure flagged before the very first send must not count against the message. After `refreshDestinations`, a renamed port becomes a destination of its own and can be sent to at once. The same device has to wait for `endUpdate`, and each case subscribes anew.

For shared destinations, other senders are listed by display name, or as "client:port" when the port is unknown, and Morvex's own subscription is skipped. If a subscriber appears after the message's third piece (the fifth the fake has taken, counting the earlier 300-byte send), the message stops before its fourth, closed with F7. The error is Shared, and the reason names both senders. Once the person agrees to share the destination, a 2000-byte send goes through.

Last, non-hardware destinations must wait for room in their input queue, because a program's queue is cleared whole when it overflows. The test uses a queue of 200 cells, a reader that frees one piece every 50 ms, and a window of eight pieces. It pins that usage never exceeds `ProgramWindow`, that all 32 pieces arrive, and that the send takes at least 24 × 50 ms. A reader that never drains ends the message with Overloaded after 5 s, with 2048 bytes sent and a ninth piece, the F7. A stop while waiting on a nearly full queue returns Stopped and sends nothing at all.